Focus in the dialogs lands in the wrong places. When a dialog or wizard page opens, or when the focused control is hidden or disabled, focus can end up on an unchecked radio of a group that already has a checked one, or on a read-only edit. Focus should follow the Windows tab-stop rules: a page opens on its first real input, and keyboard users stay on the control that matters.

Right now the dialog code has a private TakesFocus helper. It rejects labels, group boxes, lines, pictures, frames and progress bars, and otherwise only checks enabled and visible. DoModal and MoveFocusOnFrom use it, so any radio can receive focus, and so can a read-only edit. The backend has its own TabStop rule for radios: the checked one, or the group's first while none is checked. The two rules disagree. I'll move both into Control as members. TakesFocus also refuses read-only edits. IsTabStop adds the radio-group rule on top. Then the dialog, the backend and the new first-input logic all share one definition, and nobody keeps a second copy. DoModal and MoveFocusOnFrom switch to IsTabStop.

One more edge case: the detection search can check a different port radio while focus sits on the previously checked one in the same group. The focused radio is then no longer a tab stop. So in SetCheck, when a radio becomes checked and focus is on a sibling radio of the same group in the same owner, I move focus to the newly checked one. Tests should pin down that each wizard page opens on its checked radio, edit or button, including after the search changes the check, and that no read-only field keeps focus after a run.